The thread sampler mishandles time and thread lifetimes. A thread whose Thread object has been collected is skipped on every tick but never ended, so its sampler lingers and it never gets an end time. A wall-clock change or a resume from suspend can book hours onto a thread, and a thread's first sample can be charged for time from before the thread started. Collected threads should be written as ended and dropped. Booked time should follow real elapsed time. A run should stop at the first tick taken at or after its requested length. Threads should be converted in a fixed, predictable order.

Today, when NewLocalRef on a manager's threadHandle returns null, sampleCandidates simply continues, with a comment that the sampler stays. The existing test, CollectedThreadIsSkippedButKeepsItsSampler, locks that in: it clears the collected set and expects the same sampler to pick up booking again. A collected Thread object cannot come back, though, so the thread has really ended. The terminated-state path in convertCapture already sets the end time and calls setIsDead. I want the collected case to take the same path, so I'm pulling those two steps into one small helper. Both cases then end a thread the same way, instead of copying the block.

The run loop measures its length on the monotonic clock, which is in nanoseconds today. It still takes the gap between ticks from Counter::getUsec, which follows the wall clock. Setting the clock back or forward, or resuming from suspend, therefore turns into a huge or negative interval that gets booked on every thread. I'll measure both the run length and the time between ticks in monotonic microseconds, so the two share one unit and one source. Ticks stay stamped with the library clock, because that is what the recording shows. Where the clock cannot be read, the nominal sleep time still stands in, so a broken clock cannot keep the caller recording forever.

The stopping rule needs to be exact. The run should end at the first tick whose start is at or after the requested length, and not at a tick that only finishes after it. To test this, the fakes get a capture delay that sleeps inside the stack call. With a 9 ms run and 6 ms captures, the first tick starts at about 5 ms and ends after 9 ms. A second tick must still follow, so there are exactly two stack calls.

For the first sample of a thread, the interval since the previous tick can reach back before the thread existed. I want that first booking limited to the time since threadStartTime. A thread started 2 ms before a tick with a 5000 us interval should get 2000, while an older thread gets the full 5000. On the next tick the young thread should get the full interval again, for a total of 7000. I still need to check how the tick helper passes its timestamp and interval, and make sure the cut uses the same time base as threadStartTime.

Conversion order matters because it shapes output, and reworking how candidates are gathered could change it without anyone noticing. I'll pin it to the iteration order of a PointerHashMap created with 11 buckets and a 0.75 load factor and grown past that size by 40 threads. The test compares that order to the thread list handed to the capture. Whether the current candidate map is built with exactly those parameters still needs a look.

The tests I want cover the following. A collected thread is marked dead, gets an end time of zero or later, keeps its booked value on that tick, and is absent from the next tick, leaving one sampler. The run-length test uses the capture delay. For the wall-clock test, a hook on the third wait moves Counter::s_startTime by an hour, and the booking for a 40 ms run must stay between 30000 and 1000000 us. I also want the first-sample cut and the conversion-order check. The frame capacity in the collected case stays sized by the candidates, which is 8.